The channel editor's view class has grown into a catch-all. Besides editing the grid it runs radio reads and writes, keeps the transfer port and direction, locks the model lists during a run, prints, previews, and imports and exports CSV. That makes the view hard to read and hard to test. Each of those jobs should live in its own piece that the window owns and reaches through a clear accessor. Behaviour the user sees must not change: reading, writing, printing and CSV import/export work exactly as before, including importing a CSV as a new document.

Right now the view header declares everything itself. It has OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and PrintAllPages, plus the private DoPrint and OfferPdfBesideDocument. It has OnFileImportCsv, OnFileExportCsv, ImportCsvFromFile and ExportCsvToFile. On the transfer side it has OnTransferRunning, OnTransferred, IsTransferRunning, Direction and PortName, and the state behind them: m_strPortName, m_nDirection and m_lockedModelLists. It also holds a raw m_pDocument pointer and a mutable EditorModel m_detached, which is probably the fallback model used when no document is attached. The application wires CRadioTransfer's Running and Transferred signals straight into the view, and the app's ImportCsvAsNewDocument calls view->ImportCsvFromFile.

These parts don't depend on the grid's internals. They need the document, the host, a way to commit an open cell edit, and a few hooks back into the window. So I'll move them into three QObject parts owned by the view: CRadioCommands, CViewPrinting and CCsvCommands. I'll expose them as Radio(), Printing() and Csv(). Keeping the parts as separate classes, rather than grouping the methods into sections of one large class, lets a test or the app reach a single job without pulling in the whole view. Connecting signals to the parts, rather than keeping forwarding slots on the view, also keeps the view's surface small.

Each part also needs the document and the detached-model fallback, so I'll wrap both in a small CViewDocument value. It offers Get() and Busy() and is passed into each part. CanDo then checks m_doc.Busy() instead of asking the host through IsTransferRunning, and that check now comes from the same document wrapper the parts use. All the m_pDocument uses in the view's source, apart from the constructor's initializer, which becomes m_doc(doc), become m_doc.Get(). A new private CreateParts, called from the constructor straight after CreateForm, builds the three parts. Each gets a commit callback that runs OnLeaveCellGrid, so an open edit lands before a transfer, print or export. The radio part additionally gets a callback listing the model combo of every view on the document, or just this view when there is no document, so it can lock those lists during a run. The view re-emits the radio part's TransferCommand, RunTransfer, OnlineTuning and TransferResultText, because the app already connects to those view signals. ReadTaken refreshes the cell editors, the function settings and the grid, then marks one undo step. ReadTold goes to TellCheckSummary.

OnRadioTransfer and OnOnlineTuning stay on the view, because the app connects CRadioTransfer::RadioTransfer to the view. I'll drop the stale "plugs in here" comments. The app's AnyTransferRunning and TransferRunning go away from the app. CreateView connects Running and Transferred to the radio part, and ImportCsvAsNewDocument calls view->Csv().ImportCsvFromFile(path, true). The menu and action wiring for print and CSV probably needs retargeting to Printing() and Csv() as well, and I'll check that anything else still calling the removed view methods, or the app's removed TransferRunning and AnyTransferRunning, gets updated.

On edge cases, a view built without a document must still work, through the detached model and the single-view model list. The view should never run a command while busy. The parts are children of the view, so they die with it; DetachDocument in the destructor runs while they still exist, which should be fine.

For tests, the radio window test should go through m_view->Radio().PortName() and Radio().IsTransferRunning(). It should keep pinning that COM1 is reported and that a read ends with "读频完成：" in the frame message. A CSV import into a new document still needs to close the window when the import is refused.